The device factory functions and stream-returning APIs hand back raw owning pointers, and the driver then wraps them with reset(new ...). Ownership is implicit and easy to leak when something throws. The makers should return owned objects instead, with the test fakes updated to match.

Right now ApplicationDeviceFactory declares its makers as std::function returning CDXGraphics*, CDXInput* and CDXSound*. The test helper MakeFactory builds CDXGraphics, FakeInput and FakeSound with plain new. The driver takes those pointers into graphics_, input_ and sound_ through reset, with new as the fallback. Who owns each object is only a convention. Since I'm changing the factory's function types to return std::unique_ptr of the base types, every lambda that fills them in has to return std::make_unique of the concrete type. That converts implicitly to the base unique_ptr, so the lambdas in MakeFactory keep their shape and only the construction changes.

For consistency, the driver's ternaries should build the default devices with make_unique, and plain assignment replaces reset. The same treatment applies to the loader's Open and to Clone in the failing stream. g_driver becomes a unique_ptr, and DestroyApplicationDriver should still clear the global before the driver is destroyed. Behaviour should not change. Tests should still check that a null graphics system makes the graphics maker throw EDirect3DCreateError, and that each scripted fake is used in place of the real device.